A player's comment whose text matches one of the group titles, such as "// Set" or "// Letters", gets written indented under its group. When the file is read back it is taken for a title, so the next tidy loses it. Such comments should survive every tidy as comments. A comment that only begins like a title should be written as it is today.

Today every player comment under a group is written with a leading tab, as "\t// text". On the way back in, own_line_kind decides whether an own line is a title, taking into account whether it follows a blank line. A comment that reads "// Set", sitting after the start block's blank line, is therefore taken for a group title. The same happens to "// Letters" above a key category's entry and to "// Set r_" among the comments that have nothing kept. I plan a reads_as_group_title predicate that the writer calls. When it is true, the comment goes out without its tab, so it reads back as a comment. This is narrower than loosening own_line_kind itself, which probably still has to recognise real titles.

The tests pin the three title-like forms, each written flush left in its own place: the start block, under title_line("Letters"), and under title_line("Comments"). A fourth case checks that "// Set r_ mode", which only begins like a title, keeps its tab. That case guards against a prefix match that is too loose.